A backup restore accepts address books that no machine could hold. Examples are speed-dial numbers outside the machine's slots, repeated numbers or group ids, and group members that are not speed dials. Such a book then fails, or clears slots nobody asked to clear, when it is saved to a machine. A restore should refuse such a book with a format error and leave the caller's existing data untouched.

Today readBackup clears the caller's CAbifData before it checks the body's checksum and cipher. It then reads the container straight into that data. Nothing checks whether the fax ids or group ids fit the machine's slots, are unique, or whether each group member names a speed dial that exists. I will add a check in this file that walks the fax records and group records. It will use bitsets sized faxSlots + 1 and groupSlots + 1. It rejects id 0, ids above the slot count, and repeats. It rejects any group member that is above faxSlots or not among the faxes read. It reads members only up to memberCount and never past the array. An empty group is fine.

For the check to run before anything changes, readBackup has to read into a fresh CAbifData that carries the same array limits. That way appending the result back drops nothing. I will move the checksum and decipher steps into their own helper. Tests should cover each bad case keeping the old data intact, and also slots 99 and 6 plus an empty group being accepted.